Several test files each keep their own private helpers for the same jobs: starting the binary in the background and reading its output, waiting for a line on its standard error, making folders with an exact mode, writing a tiny bitmap, reading a file's mode, and checking that the binary runs under a given wrapper. The copies drift apart, and a new test that needs them has to copy them again. These should be shared by every test through the common support code, behave the same wherever they are used, and honour the same run options as ordinary runs.

Today the support header offers only one-shot runs: RunGrizzen and RunBinary take a RunOptions and give back a finished result. Anything more involved lives in the test files. One of them keeps, in its anonymous namespace, StartsWith, ModeOf, a Child struct, a Start that forks and execs with pipes for standard output and error, AwaitErrorLine, its own ReadToEnd, an Ended struct and Finish. The faults test has a FaultsTest fixture that adds Folder (mkdir then chmod so the umask does not interfere), Bitmap (an 8 by 1 monochrome image) and RunsUnder. The support source also has a private ReadAll that does the same as ReadToEnd. None of it can be reused without copying.

I plan to move all of this into the support header so every test draws on one copy. The pure helpers are straightforward: Lines, which returns lines in order, with SortedLines built on it; StartsWith; and a new FirstDifference for byte comparisons, returning the first differing index, the shorter length when one is a prefix of the other, or -1 when they are equal. ModeOf keeps using lstat so a link reports its own mode. Folder becomes a free MakeFolder plus a thin TempDirTest::Folder, and Bitmap moves onto TempDirTest, so FaultsTest can shrink to an empty subclass.

The background runner needs more care than simply moving it. The old Start always set RLIMIT_CORE to zero and ignored any options. If background runs are to match foreground ones, Start has to take a RunOptions and apply its limits, environment and terminal setting too. Core dumps are then a choice rather than hard-coded, so I add coreDumps to RunOptions. Its default is true, and the test file that relies on no cores landing in the folder has to ask for false. The wrapper field makes no sense for Start, because the command is already complete. Instead I add BinaryCommand and Command to build the word list: the test's own wrapper first, then GrizzenWrapper(), then the binary and args, so the test's wrapper runs everything, emulator included. RunBinary should probably go through BinaryCommand too, so both paths build commands the same way. With that, the private ReadAll can go in favour of one shared reader.

RunsUnder becomes a free function that takes the directory explicitly, since it no longer has a fixture's dir_. The faults call sites then pass dir_. It still trims trailing newlines from the error text and checks for status 0 and output starting with "grizzen version".

I also want AwaitEntry, which waits until some entry in a folder starts with a prefix. It gives up after ten seconds, or earlier if the child ends, so a test can catch a temporary file while a run is still in progress without sleeping blindly. It needs to poll the directory and check whether the child is still running without reaping it, so that Finish can still collect the status. I also reword Ended's status comment to say -1 whenever the child did not exit normally, not only when a signal ended it.

Tests should confirm that the moved tests pass unchanged, and that the start-up and signal tests still leave no core files once they ask for coreDumps to be false. FirstDifference is worth checking for equal inputs, a prefix, and a difference at index 0. A background run started through Command under a wrapper should behave the same as the equivalent RunGrizzen call.